When an entry is taken out of the album, its thumbnail stays in the output folder for good after later thumbnail runs. A complete run over every entry should remove the program's own thumbnails that no entry uses any more, unless the user has changed them since.

Today RunThumbnailExtraction goes over the rows, writes thumbnails through the OutputLedger, and saves the ledger even after a cancel. Nothing ever deletes a file, so a thumbnail whose entry has gone from the album stays in the output folder. The generation run is getting the same clean-up for pages, so thumbnails should follow the same rule: only the program's own files, and only if unchanged since it wrote them.

Only a full run can tell what is left over. So I act only when the run was not cancelled, was not limited to the selected entries, and had no write failures. A thumbnail that could not be produced this time must not count as a leftover. I claim the expected path of every row whose file name is plain, so an entry that failed to extract keeps its old thumbnail. Then I call RemoveLeftovers for OutputKind::Thumbnail before Save, because pages in the same folder belong to the other run. A test should check that a removed entry's thumbnail goes away, that an edited one stays, and that pages in the same folder are left alone.